The `--fail` value parser is named `ParseFailSpec`, with its argument called "spec", but each value is really a single "CMD=CODE" rule. It should take a name that says so, which keeps the fault-injection code easier to read. Parsing and error behavior must not change.

Today `ParseFailSpec` splits its argument at the first '='. It rejects a missing '=', an empty command and an empty code. It reads the code with strtoull using base 0, so decimal and 0x hex both work. It then rejects errno, trailing junk, values above 0xFFFFFFFF and a leading '-'. Each accepted call stores one entry in `faults->failCodes`. The word "spec" suggests the whole fault configuration, but each `--fail` occurrence is one rule. So I am renaming the function to `ParseFailRule` and the parameter to `rule`. I am leaving the body logic untouched rather than reworking the validation, so behavior stays the same.

The header declaration needs the new name; its comment does not mention the function name. So does the `--fail` branch in `ParseServeOptions`. I should also grep for any other callers or tests that still use `ParseFailSpec`. Existing tests on malformed inputs ("=5", "CMD=", "CMD=-1", overflow) and hex codes should pass unchanged once their call sites are updated.